The dataset layer keeps its own private helpers for trimming trailing blanks and for mapping DBF column types to field kinds, which duplicates knowledge the engine should own. Trimming and type mapping should come from one shared engine place, so the dataset and engine cannot drift apart.

Today the shared dataset header defines an inline TrimTrailing that pops trailing spaces. ApplyIndexName uses it on indexName_ before calling handler_->SelectOrder, where an empty result becomes a null tag. ReadDataField also uses it when cutting a character value down to a narrower declared field and when cleaning a raw date string. KindOfColumn in the same header switches on raw type letters, with a version check for 'B'. I am moving trailing-blank trimming into the engine behind engine/text_trim.h as TrimTrailingBlanks, and rewriting KindOfColumn on top of the engine's FieldKindOf. Then the local helper goes away instead of being kept next to an engine copy.

Every caller of TrimTrailing has to switch over and include the new header, or the build breaks once the helper is deleted. I need to confirm TrimTrailingBlanks strips only spaces, as the old helper did. If it also strips tabs or NULs, index tag names and date text would read differently. A test should pin down that a tag padded with blanks still selects its order, that an all-blank name selects none, and that a blank-padded date still decodes.